The converter's headers and sources are hand-packed: long enums sit on a few wrapped lines, small factory functions put four statements on one line, and switch statements pack several `case` labels and a `return` onto one line. This is hard to read, makes review diffs noisy whenever one entry changes, and does not match what the project's automatic formatter produces. Running the formatter now would bury real edits in layout churn. I want these files laid out the way the formatter would lay them out, with no change at all in behaviour, values or ordering.

Right now `TFieldType` is declared as a handful of long lines holding all the enumerators from `ftUnknown` to `ftFMTBcd`. Each `TNxiValue` factory (`Int`, `Bool`, `Float`, `Currency`, `DateTime`, `Text`, `Bytes`) is a one-line body that declares a local, sets `kind`, sets the payload and returns it. Elsewhere, switches like `IsBlobType`, `AsInteger`, `AsFloat`, `DatasetTypeOfStore`, `ToStoreValue` and `Ff2TypeName` pack labels and returns onto shared lines. The name tables `kTypeNames` and `kFf2TypeNames` are wrapped by hand at arbitrary widths.

None of this is a bug. The problem is that it is not what the formatter would produce, so any later run of it rewrites these regions wholesale. I would rather take that churn once, in a change that does nothing else, so later diffs show only real edits.

I am reformatting by hand to the formatter's shape instead of doing a looser tidy-up of my own. The aim is that a later formatter run leaves these files alone. So the enum gets one enumerator per line, each factory body gets one statement per line, every `case` label sits on its own line with its `return` or `throw` indented below, and the string tables are packed into aligned columns. A hand-chosen layout would just be replaced again.

The one real risk is order. The comment on `TFieldType` says its order gives the number reported with index fields. `kTypeNames` must stay index-aligned with it, and `kTypeCount` is derived from its size. `Ff2TypeName` indexes `kFf2TypeNames` directly for codes 0 to 25. So while moving entries across lines I must not reorder, drop, duplicate or rename any of them. I check that the enum still starts at `ftUnknown` and ends at `ftFMTBcd`, and that the first table still ends at `ftFMTBcd` and the second at `fftBLOBFile`. I also add no trailing comma after the last enumerator or entry. That would be harmless in C++, but it can change how the formatter packs the lines.

In the switches, the grouped labels must keep falling through to the same statement. Examples are `vFloat`/`vDateTime` in `AsInteger`, the nine blob types in `IsBlobType`, and `kSingle`/`kDouble`/`kExtended` mapping to `ftFloat`. The `default` branches and the trailing `return TFieldType::ftUnknown;` and `return ts::Value::Null();` after the switches stay as they are. The same treatment applies to the related sources for the name tables, value conversions, store-type mapping and FF2 type names, so the package is consistent.

Existing tests should pass unchanged, since nothing observable moves. If nothing pins the ordering yet, a test is worth having. It would check that `FieldTypeFromName` maps each name in the table back to the enumerator whose ordinal matches its index, that an unknown name gives `ftUnknown`, and that `Ff2TypeName` returns the expected names for both edges of the direct table, the reserved range and the named high codes. That would catch any slip made while rewrapping.